At the 2 ms poll tick, the query and set markers still move on every tick, up to eight times for each time the window is drawn. A shown marker should move only with the repaint, as counter boxes already do, and each repaint should show the latest tick.

Right now the constructor makes the frame gate as a local and hooks BeforeRepaint to ShowPendingCounters. That function only flushes the pending counter texts. Markers still move straight away in the view, so the extra moves cost work at every tick. I am extending the view to hold marker tops and flush them in a wider ShowPending, and the form has to call that name.

The gate also needs to know when ticks come. A held repaint currently waits exactly the rest of the frame. That timer probably races the tick timer, so a repaint can fall just before a tick and show a stale state. So I keep the gate as a member and call TickCame from TimerTimer with the timer's interval, after PollEngine->TimerTimer() has run. The gate can then let the repaint through on the first tick after the frame ends. It also waits one tick period longer while ticks keep coming. A test should wait for each marker to reach its row rather than expect it at once.